A peer that sends its hello one byte at a time, slower than the host waits for a whole message, is never timed out. Only complete messages should keep a connection alive. Such a peer should be refused with the same "no message for 2 s" answer a silent peer gets, and the host should go on to serve the next joiner.

In `DuelConnection::readBytes`, the loop appends whatever the socket has and asks `m_reader.next()` for a payload. When no whole payload is ready it breaks, and `afterStep()` then runs anyway at the end of the function. I expect `afterStep()` is where the silence timer gets restarted, though I still need to confirm that. If so, every partial read counts as activity, and a peer that trickles a byte now and then keeps the connection open forever. My fix is to stop calling `afterStep()` after the loop, so it runs only once a message has been parsed and handled. Timing partial reads separately would add state for no gain.

The framing-error branch still needs its own `afterStep()` after sending `m_side->refuse(...)`. Otherwise a refused peer is not stepped and probably not closed. A test should trickle a valid hello frame a byte at a time with pauses longer than the silence limit allows in total. It should expect the socket to close with "no message for 2 s" while the host keeps running, and the host's count of "refused a peer: " lines should rise from 3 to 4.